The sources no longer match the project's formatting settings. Lines are wrapped narrower than the configured width, and some trailing comments have only one space before them. Reformat everything so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the pure virtual `mltSDL_CreateRGBSurface` in the binding interface is broken across three lines. Its parameter list would fit in two at the wider width, so the formatter wants it repacked. The same holds for many definitions and calls in other files:
- `SdlBinding::mltSDL_CreateRGBSurface`
- `frameOf`
- `rowsOf`
- the font helpers
- `kNodeForms`

Some trailing comments sit one space from the code, where the formatter wants two, and the aligned comment columns shift with them. Fixing these by hand would drift again, so I'll run the formatter over the whole tree rather than patch single lines. That also keeps the interface declaration and its `SdlBinding` definition wrapped the same way.

Some lines stay as they are. `RecordingBinding::mltSDL_CreateRGBSurface` keeps its current break because the longer class name pushes it past the limit. This is whitespace only, so no tokens should change. I'll check that the build is clean and the existing tests still pass. The real guard against regressions is a formatter dry-run reporting no changes.